The TIFF helper that lists the byte ranges of a directory's strips or tiles is defined after the check of which strips or tiles FreeImage decodes. In C++ that check therefore cannot call the helper without a separate forward declaration, and it has to be called from there. Please place the helper ahead of that check so the earlier code can use it directly. Behaviour must not change at all: same ranges, same clamping, same skipped entries. The point is only to make the helper reachable, keep the file readable and avoid a stray forward declaration.

Right now `tiffPieceRanges` sits after `tiffPiecesInFile`, and just before the tile-size check that follows it. It reads the directory's entries through `tiffEntries` and picks tile offsets and counts when `tileOffsets` is set, otherwise strip offsets and counts. It returns nothing when there is no offsets entry, or when the file does not hold the offsets or counts arrays. For each offset that is above zero and below the file size, it pushes a range starting at that offset. The range's length is the byte count clamped to between 1 and the bytes remaining, and a missing count is treated as zero, so it becomes one byte.

The need is about ordering, not logic. The code around `tiffPiecesInFile`, or something placed before it, is probably about to use these ranges. A C++ function has to be declared before its first use. So with the helper defined later, any caller above it fails to compile.

There are two obvious fixes. I could add a forward declaration near the top of this TIFF section, or I could move the whole definition up. The file already defines helpers before their callers. `coveredBytes` comes right before the TIFF piece code and is used by `tiffPiecesInFile`. Following that pattern keeps the file free of a lone prototype that would have to be kept in step with the definition. So I will move the function and its comment unchanged to sit right after `coveredBytes`. It only depends on `tiffEntries`, `STiffEntries`, `CTiffLayout`, `SByteRange` and `std::clamp`, and all of these must already be visible where it sits now. It should still compile at the earlier spot, but I will confirm that `tiffEntries` and `STiffEntries` are defined above `coveredBytes` and not only above the old location.

There are few edge cases, because the body stays character for character the same. I will keep the comment about a piece with no byte count being taken as its first byte, since it explains the clamp's lower bound of 1. I also need to check that no other declaration with the same name exists elsewhere in this translation unit that would now clash or become redundant. Callers further down the file, such as the tile-size check, still see the definition because it now comes earlier.

Since this is a move, a test should pin down that the output is identical, not test anything new. The existing TIFF tests that go through the piece ranges should give the same results. That covers tiled versus stripped directories, a missing counts entry, offsets of zero or past the end of the file, and counts longer than the bytes that remain. If a caller is added higher up in the same work, its tests belong with that caller. Here it is enough that the project builds and the current tests pass unchanged.